The BMC process can only be reached by the host over the QEMU external-BMC stream. Operators need to reach it with ipmitool over LAN on a loopback address. Their requests must not be treated as the host's own: an operator sending the "working" power-state report must not count as a boot or reset the BMC.

Today BmcHost::Exchange treats every request as coming from the host. Every exchange is labelled "host via " plus the front end's name. Any Set ACPI Power State "working" report that IsPowerOnReport recognises resets the BMC when it is already powered on and bumps BootNumber. Once a LAN front end feeds the same Exchange, an operator's client could fake a boot. So I give Exchange a channel parameter. It defaults to System, so the KCS front end and other callers stay unchanged. Only the System channel triggers the power-on handling. The channel is also passed down to Bmc::Handle, so services can tell where a request came from. LAN exchanges are labelled with the front end's name alone.

The LAN front end needs a UDP socket on a loopback address. ListenLoopback already parses and checks "127.x.x.x:PORT" but builds a TCP listener. I split the parsing out into LoopbackAddress, declared here, and let both users share it. That is why this header now includes netinet/in.h. A test should pin two things. A LAN power report leaves BootNumber and the services' boot state alone, while a system one still counts. And LoopbackAddress rejects a non-loopback host.